In stepped mode (slider position plus step count), the snapshot program advances the bodies through its own loop. It records trails and plot samples on its own schedule and then refreshes the view by hand, so its picture can drift from what the window shows after the same run. The snapshot should show what the window would show, including what happens when bodies meet, so snapshots remain a faithful check of the window.

Today the stepped branch calls form.Run.Advance one step at a time, steps times in all. It offers a plot sample every steps/2000 steps and records a trail point every steps/400 steps, each with a floor of one. It then calls FormResize and RefreshReadout itself. The window now does all of this through its session: Idle, StepOnce and ReturnHome each hand the session's result to AfterBodiesChanged. That function counts the steps, sets up the plots when a run starts, refreshes visible plots when a sample was taken, and fits and repaints the view. The snapshot should go through the same path instead of copying it. I will take the steps in chunks of max(1, steps/400), capping the last chunk at what is left, through form.Session.Advance. I set the sample interval to zero so that the session's clock does not drop samples, which probably makes each chunk give one trail point and one plot sample. Plots therefore sample at the same 400th stride as trails, no longer at 2000ths. I add up Steps and Met, stop when a chunk comes back short because bodies met, and pass the total to AfterBodiesChanged.

There are edge cases. A step count below 400 gives a stride of one, and a count of zero gives an empty change. I still need to check that the default readoutNow refreshes the readout, since the explicit RefreshReadout goes away. A test should compare snapshots with trails and plots, and should pin down that a run that meets stops early with Met set.